Test helpers for building figures are copied across the test sources: several files each have their own way to append a point or a segment, the recording message sink, and the comma-locale setup. The copies already differ in small ways, such as whether a point gets its own group. I want one shared support kit that every test uses, so a figure built in one test means the same thing in every other.

This file holds FigureBuilder beside buildOutlines. Its constructor sets PARMX and PARMY to 1. Its point gives each point a region and a fresh group from nGroup. Its segment fills division, radius, bias, type, region and tag, computes the handle with segmentHandle, and lists the segment at both ends. Its finish sets GridEpsilon to 1e-8 times the larger extent, or 1e-8 when there are no points. Other tests carry near-copies of the same work: a local addPoint that assigns no group, an addRawSegment with its own parameter order, and a hand-rolled loop in unitSquare. The root cause is plain duplication. I prefer one shared header with a designated-initializer options argument (division, radius and so on) over keeping FigureBuilder as the central tool, because plain free functions on a Document fit both the mesh tests and the document tests.

So I drop FigureBuilder here and in its header, and pull in the shared figure header. Every caller of FigureBuilder still needs to move to the shared helpers. Any test that relied on the PARMX/PARMY defaults or on finish setting GridEpsilon must now set these itself; that needs checking. I also need to check which includes this file still uses for buildOutlines. Where the old local helpers assigned no group and the shared one may, I need a look at group-sensitive tests. The existing outline, mesh and load/save tests should keep passing unchanged. That pins down that segments are listed at both ends with correct handles.